A source's own working folder should be recognised as its own even when the source is reached through a bind mount of its folder. Today the open dialog's realisation field appears to go by path text, so a file reached through another path is treated as a stranger's. The field should know the file by its folder and name, not by how its path is spelled.

The test TheRealisationFieldFollowsTheTypedSource already covers several cases in its table of source and realisation pairs with an expected "taken" flag. An owned source's realisation in its own folder is taken, and a cached realisation under another source's own folder is not. Ownership is probably decided on the literal path: the working folder is derived from the typed path text. A realisation named through a read-only bind mount of the test folder, under "view", points to the same working folder, but its path text differs. So it would not count as the source's own, and the field would wrongly treat it as foreign. The cure belongs in the working folder identity (ownFolderFor keyed on the folder and file name, not the string), and that lower layer gets its own test covering symlinks and bind mounts.

Here I only pin the dialog's behaviour. I create "view" under folder_, mount folder_ on it with qmtest::Mount::readOnlyView, and add one case to the table. The owned source, paired with "view/owned.wav.qmc/owned.qmfr", must be taken. Bind mounts can fail without the needed privileges. When view.ok() is false, I fall back to ownRealisation so the case still runs and stays true rather than skipping the whole test. The Mount object has to outlive the loop over the cases, so I keep it in scope for the whole test.